The tempo map (the section names, start and end times and beat counts) sits inside the synth's score table, mixed in with each section's style and level. The dev player now has to show the music's position in bars and beats, loop a few bars and step by beat. For that it needs the same tempo map without pulling in the whole composition. The map should live in one shared place that both the music and the dev tools read from. The score must keep producing exactly the same notes. If the map and the score's per-section styles ever disagree in length, that should be caught loudly instead of quietly going wrong.

Today each Part in the score table bundles a Section (name, start, end, beats) with its Style and levelDb. The public sections() function builds its list by copying p.section out of parts(). duckDepthAt walks parts() and checks p.section bounds. writeSection pulls the section from part.section. So the tempo map only exists as a by-product of the score table. Anything that wants bars and beats has to link the composition, which is the wrong dependency for the dev overlay and transport.

The header now pulls the tempo map from its own shared header and re-exports lb_music::Section and lb_music::sections, with the section table in a separate source file. So this file should stop owning the map. I drop the section field from Part, leaving only style and levelDb. I delete the local sections() definition, and I tag each style row with a comment naming its section so the table stays readable. Rows are matched to sections by position, which is the simplest pairing and is consistent with how SectionIndex already works: indices like kBreakdown, kCave and kRobotIntro are positions into the same list. Keying the styles by name through a map would be another option, but it adds lookups and string coupling. A second array that has to keep the same order is good enough if the order is checked.

That check is the real risk. With two parallel tables, a section added to the map without a style row would index parts() out of range in duckDepthAt. Or, if buildScore loops over parts(), a section would silently lose its notes. So parts() verifies, every time it is called, that list.size() equals sections().size(). If they differ, it prints both counts to stderr and aborts. That needs <cstdio> and <cstdlib>. The check only catches count mismatches, not two rows swapped within the same count. The per-row name comments are the guard there, and I also update the comment above Part and the style column comment to point at the section table for beat counts and order.

The callers change shape. writeSection now takes the Section and the Part separately, and buildScore pairs sections()[i] with parts()[i]. duckDepthAt walks sections() by index and returns parts()[i].style.duck. hitTimes already reads sections() and stays as it is. There is one ordering subtlety: parts() calls sections() right after its own static initialiser, on every call. That is fine as long as sections() never depends on parts(), which it no longer does. The moved table must carry identical times and beat counts (title 0 to 4.817 with 10 beats, through end 128 to 130 with 4 beats). Otherwise the rendered audio drifts from the cuts.

Other code that read Section fields goes through the same struct via the using-declaration, so beatSeconds, bpm and beatTime should still be available. I still need to check that the shared header provides them with the same definitions. I should also check whether anything else referenced Part::section.

A test should pin that buildScore produces the same notes as before: same count and the same time, pitch and level per note, ideally compared against a stored render or checksum. It should also pin that duckDepthAt returns each section's duck value at a point inside it and 0 outside [0, 130), and that hitTimes still lists every section start except 0. Finally, it should check that parts() and sections() have equal length, so a future edit to the shared map trips a test before it trips the abort at runtime.